The INI write fuzz target reports false failures. After a write, it compares the written file against the original, but it re-guesses the written file's encoding first. A write can change that guess, for example by making a GBK file read as UTF-8. The check should compare what the write actually produced.

Right now the fuzz target runs normaliseFileBytes on both the original and the written bytes. It then walks itemNames(before) and skips the written item by matching with ini::namesMatch against encodeForFile(section) and encodeForFile(key). The write itself keeps the file in the encoding it was read in. The problem comes when the new value replaces the one byte that made a GBK file invalid UTF-8. Normalising the written bytes afresh may then guess UTF-8, so `after` no longer lines up with `before`, and the other items look changed when they are not. The fix is to take `after` as the raw `written` bytes, held by const reference, and not re-guess. I don't weaken the comparison to cope with both guesses, because that encoding guess already has its own fuzz target.

I still need to check that the later comparisons against `after` expect file-encoded names. That is probably the case, since `fileSection` and `fileKey` are already encoded for the file. The test case to pin down is a GBK file with a single non-UTF-8 byte that the write overwrites. Other items must keep matching byte for byte.